With Thick Line on and a wide thick pen, especially with many polyads, the polyads' lead lines and the transitions at their ends reach past where the "Group:" header and the comments begin, so lines run through that text. The header and comments should always sit clear of every line.

In the thick-line branch of OnDraw, the header rectangle's left edge is 2 (boxRight + p), where boxRight is w + 2p. That is 2 (w + 3p), a position taken from the boxes alone, regardless of how far the drawing extends. The first polyad's lead line grows with the pen width and with the number of polyads, and an ellipse about 1.5 h wide can sit at its end. So at large widths the line overruns that edge. I want the header to start at the larger of the old 2 (w + 3p) and one label height past the rightmost point the lines reach. This keeps the old layout when the lines are short and moves the header only when needed. When there are no polyads it falls back to 2 (w + 3p).

The alternatives are clipping the lines or capping the pen, but either would misdraw what the user chose. The header's right edge is rectDiagram_.right - 2p, so DiagramExtent must be computed from the same left edge, or the rectangle could invert and the scroll range would fall short. For that reason I am putting the calculation in a shared helper and passing it polyadCount. Arrows between close polyads can also turn over at thick pens, so transition drawing needs its own look. A test should step Pen Widths from 1 to 20 and check two things: no coloured pixels fall inside HeaderRect or CommentsRect, and each arrow stays between its upper and lower lead lines.